The icon browser can only search .exe, .dll and .icl files for icons. It has no way to look for cursor files (.cur, .ani), or for programs that carry cursors but no icons. Users want a fourth file-type choice for this, sitting alongside the existing three. When a folder has none of these files, the message should say so plainly.

The text table today holds kOptTipoFile, an array of three FileTypeOption entries, each a caption with an accelerator plus a tooltip. The form builds a radio button from each entry. I could grow the array to four, but the form loops over optTipoFile and places the three buttons inside the classic frame, so widening it would disturb their layout and their indexing. Instead I'm adding a separate constant, kOptCursorFiles, with the caption "*.cur, *.a&ni". The '&' puts the accelerator on 'n', since 'c' is already taken by "&Cerca Icone". Its tooltip says it searches cursor files and programs that have cursors but no icons.

Because the new button sits outside the frame, the form has to join all four buttons in one QButtonGroup so they stay mutually exclusive. It also needs the new button in the tab order and in the object names. noFilesText needs a FileType::Cursor branch with its own wording, because the " .exe " extension pattern doesn't fit. A test should check that the four buttons are exclusive, that the tab order runs from optTipoFile[2] to optCursorFiles to cmdSearch, and that the cursor empty message appears. How the search itself handles cursors still needs a look.